The record each stage and equalizer window registers, holding the type it edits, its form name, its frame row and its report details, is called a "spec", along with its header, its list accessor and its type lookup. That name suggests a layout or specification rather than a statement of which window serves which type, and it reads badly in the report code and frame comments that rely on it. Please rename the record, its header and its accessors so the name says what it is. Behaviour must not change, and the type-table test must keep checking the same guarantees.

Today every window folder registers a WindowSpec, declared in filters/window_spec.h, and windowSpecs() returns them all. Each record carries serves (Stage or Equalizer), typeCode, formName, an optional row pointer to a StageWindowRow, and a reportDetails callback. stageWindowRows() and stageWindowRow() in the stage window code walk that list to find frame rows. The setup report calls windowSpecForType() to find the details printer for a type, or falls back to appendNoData. The record does not describe how a window is built. It says which window answers for a type and what goes with it. "Spec" hides that, so I am renaming the concept to WindowIdentity throughout.

I am doing a straight rename rather than splitting the record or adding a wrapper. The fields already belong together: a type and the window for it, its row and its report hook. Keeping a type alias under the old name would leave two words for one thing. The header becomes filters/window_identity.h. The accessors become windowIdentities() and windowIdentityForType(). Every includer moves to the new header. That covers the stage window code, the filter, adaptive and equalizer registration files, the setup report header and the report code. Loop variables named spec become identity so the code reads consistently. The comments in the equalizer and filter registration headers, the stage window frame header and the setup report header that point at window_spec.h or talk about a window's "spec" need the same wording change. Otherwise they point to a header that no longer exists.

The behaviour must stay exactly the same. stageWindowRows() still skips records without a row. stageWindowRow() still throws std::logic_error naming the form when nothing matches. appendTypeDetails still falls back to appendNoData when there is no identity or no reportDetails. Only the names differ. I should still grep the whole tree for any leftover "WindowSpec", "windowSpecs" or "window_spec" before calling it done, including build files that list headers.

In the type-table test, the check EveryTypeHasExactlyOneRegisteredWindowSpec becomes EveryTypeHasExactlyOneRegisteredWindowIdentity and switches to the new include and accessor. Its assertions stay as they are. For every row of kFilterTypes and kEqualizerTypes, exactly one registered identity matches both serves and the type code. Its formName equals the table's windowName, and that window is registered with ui::Windows.

The total count of identities must equal the sum of the two table sizes, so no window edits a type the tables omit. Only the Stage identities for TwoChannelAdaptive, OneChannelAdaptive and SpectralInverse have a null row. Every other identity's row must name the same form and serve the same kind. Those checks are what make the rename safe to trust: if a registration were lost or duplicated while editing includes, the count or the exactly-one check would fail.

The local lambda in the test is still called specsOf. Renaming it is optional and purely cosmetic. I will leave it, since it is scoped to the test and does not leak the old term into any interface. I will note it as a possible follow-up if full consistency is wanted.